Three problems in the memory monitor. A row shown past the end of the memory adds an address-error line to the site log on every tick, and those lines push the test record out of the log. Such an error should be logged once, and again only after the row was readable in between or the page is loaded anew. Leaving a bit or text cell the user did not change writes none of the other typed values, although it should write all of them while leaving that cell's own memory alone. A full C1024 entry also loses its 1,024th byte.

Today ReadRowValues, RefreshTextRow and RefreshNumberRow all call FormatMemoryValue directly, and that call logs an address error every time it meets one. The old test pins exactly this: two ticks add two kLabelMemoryRead lines. A page with one row past the end therefore writes a line per tick for as long as it is shown. That is noise, and it crowds out what the log is for.

I want the log to report a transition, not a state. I will keep a flag on each row, AddressErrorLogged, and route all three read sites through one helper, ReadRow. The helper reads through a non-logging form of the formatter, logs only when the read is an error and the flag is clear, and then sets the flag to whether this read failed. A readable read clears it, so the next failure is news again. A freshly loaded page probably starts with clean rows, which gives the "loaded anew" case for free; I still need to confirm that a load really builds new rows. I could dedupe on offsets in a monitor-wide set, but that misses the "readable in between" reset and goes stale across pages. The per-row flag does not have either problem. Forced refreshes from a radix change, a scroll or a byte-order change go through the same helper, so they must not add lines either.

The test walks a table of steps, each with its expected count of new lines. Loading kMixedPage adds one line, for kFar at offset 0x12C. Ticks and forced refreshes add none. Shrinking the memory to zero adds nothing until the next tick, which then adds seven lines: the eight value rows minus kFar, which is still flagged. Restoring the memory adds nothing. Shrinking it again adds seven more. Loading on the empty memory adds eight. I will also check the text of the line, the label followed by ":[-001] 0x0000012C".

Second problem: OnKillFocusValueEdit writes the typed values only when the bit or text cell being left was itself changed. Tabbing through a text cell, or getting the focus back on a bit cell when the window reactivates, leaves a typed word pending. I will move the leave handling into TakeLeftCell and add AnyRowModified. Leaving a bit or text cell then writes whatever is modified, and takes the cell's own text only if the user changed it. The edge case is a target that rewrote memory after the cell was painted. The stale "ABC", or the untoggled bit, must not be written back over "XYZ" or over 0x08. The test should show the word written as 0x34 0x12, its Modified flag cleared, its name colour back to kNumber and the update button disabled, with the text and bit bytes left as the target wrote them. The header comment on OnKillFocusValueEdit has to be reworded to match.

Third problem: kTypedTextLimit is 1023, and Typed cuts every edit's text to that before anything else happens, so a C1024 row can never receive its last byte. The limit only makes sense for numbers. I will replace it with TypedFor: a text row is cut to its own length with CutToRow, which keeps whole characters, and a number row is cut to kTypedNumberLimit.

The C1024 test fills a 2048-byte buffer with '-' and types 1023 'a' followed by 'Z'. It writes once by leaving the cell and once through OnBnClickedUpdateValues. It checks that ValueLimit is 1024, that all 1,024 bytes land, that byte 1024 keeps its '-', and that the next tick shows the full text.